C callers who need both the motion estimate and the moving-point mask for a frame have to call halvex_motion_estimate and then halvex_motion_moving_mask. That does the per-point work twice, and the C++ layer already has a combined path that costs about a third as much. The C API should offer that combined estimate-and-mark as one call. It must validate its arguments and report errors the same way the two separate calls do. Deskew into a separate output buffer should also stop copying the whole frame first and then moving the points in a second pass.

Today halvex_motion_estimate checks that motion is non-null, that points is present when count is non-zero, and that count does not exceed HALVEX_FRAME_MAX_POINTS. It also rejects an acceleration option outside AUTO..ALWAYS before converting the options. halvex_motion_moving_mask copies HalvexMovingOptions field by field into motion::MovingOptions, and sets threshold only when has_threshold is true. halvex_motion_deskew memmoves points into out when they differ and then deskews out in place. That means two passes over the frame.

The C++ side now has motion::estimate_and_mark, which takes a MotionWorkspace and a span<bool> and returns a MarkedEstimate holding the estimate and moving_count. It also has a deskew overload that reads from a PointView and writes to a MutablePointView in one pass. That overload permits in and out to be the same records. I want the C entry point halvex_motion_estimate_and_mark to expose the first. Its signature is the estimate's parameters, with the moving options after the estimate options and the mask's outputs after motion. I also want deskew to use the two-view overload, which lets me drop the memmove entirely.

The combined function must not diverge from the two calls it replaces. Rather than duplicating the validation, I'll pull the point-count check and the acceleration-range check into one helper, estimate_options, used by both estimate entry points. I'll pull the MovingOptions conversion into moving_options_of, used by the mask and by the combined call. The helper resets out to defaults first and returns early when options is null, so behaviour for null options stays as before. The count check comes before the options check, in the same order halvex_motion_estimate uses now.

In the combined call, I check the null arguments first: motion, then points when count is non-zero, then moving when moving_length is non-zero. Next comes a moving_length != count check that reports HALVEX_MOTION_ERROR_LENGTH_MISMATCH with both numbers in the message. After that I check the estimate options and call estimate_and_mark with a fresh workspace.

The awkward part is mapping a failure to a code. The C++ layer gives only an error chain, so I need to tell a bad moving option apart from an estimate failure. I'll ask halvex::motion::detail::check_moving_options whether the moving options are valid. If they are not, I return BAD_OPTION. Otherwise I fall back to estimate_failure(points, count), the same classifier the plain estimate uses. I still need to confirm that detail function is reachable, through the moving_rule header I'm including, and that it agrees with what estimate_and_mark actually rejects. moving_count is optional, so I write it only when it is non-null, as the mask function already does.

For deskew, the in-place case (out == points) now goes straight into the overload. That is allowed because the records are the same, not partially overlapping. The count == 0 early return stays. A partially overlapping buffer was tolerated by the memmove before. The overload's comment rules it out, so the header's "out may be points itself" wording should still hold, but it is worth a look.

Tests should pin down four things. First, the combined call gives the same HalvexMotion and the same flags and count as estimate followed by moving_mask, with null and non-null options of both kinds. Second, the error codes match: null motion, null points, null moving with a non-zero length, a length mismatch, too many points, an out-of-range acceleration, a bad moving option (BAD_OPTION), and a degenerate frame (the same code the plain estimate gives). Third, a null moving_count is accepted. Fourth, deskew gives identical output whether out is a separate buffer or points itself, and invalid points come through copied unchanged.